When a trial balance is exported to a workbook and printed, the title in row 1 does not always come out whole. With a long title, a narrow paper such as A5 or B5, or a layout whose title cell is narrow, part of the title is cut off. That happens either at the edge of its cell or at the edge of the page. The title should always print in full on its page, for every export format, paper size and title length. The usual short title should keep its 16-point size, because a report with a truncated heading looks broken and can't be filed.

The trial balance writer puts the title into a single cell of row 1. Which column that is depends on the layout: column 7 for formats up to 2 and for 4 and 5, column 12 for format 9, and column 8 otherwise. The cell is centred and styled with a bold font, 16 points for the usual title. Nothing ties the title to how much room the sheet printer actually gives it. The title cell is narrow, and a long title, or any title on small paper, needs far more than that cell. So whether it survives depends on the printer letting centred text run on into the empty cells on both sides. It also depends on the page holding enough columns, and on the font size fitting what is there.

Two things can go wrong. paintCells may clip or shift a centred overflow, for example by running it only to the right, or by stopping at a wide neighbour. Or the page's column set may simply be narrower than the title at 16 points, and then no painting rule can save it. The first needs a look in the sheet printer. A companion printer test should pin down the rule on its own terms: a centred text far wider than its cell stays centred on it and spills both ways however wide the right-hand cells are, while left or right alignment spills only to its own side. The second probably needs the writer to shrink the font for titles that won't fit the printed width. It must not touch the usual six-character title.

I would rather test the outcome than the mechanism. Checking a computed text width against a column width would only re-state whatever formula the writer uses. Instead I'll paint row 1 exactly as the printer paints it and measure the ink. A small helper, inkWidth, paints the given columns of row 1 with paintCells at two pixels a point onto a white image. It then takes the span of pixels darker than gray 160.

For the reference, I build a second workbook with one column set to width 255. I give it the same row height, font name, size and boldness, and centre the title in it, then measure that ink. The printed title counts as whole if its ink is at least the reference's less two pixels, which leaves room for antialiasing. The failure message reports both widths and the font size, so a shrink that went too far or not far enough is easy to read.

The page columns come from planPrint: the first page whose columns include the title column and whose rows include row 1. I also assert that the summed columnPoints of those columns fit within the content width divided by the plan's scale, plus half a point. Without that, a title could be "whole" on an image while hanging off real paper.

The test data cross formats 1, 3, 6 and 9 with A4, A3, A5, B5 and Letter by paper code via setPaperSize. Each combination runs with three titles: the usual 借贷余一览表, a 29-character company title, and a 124-character one mixing CJK and Latin. The long one makes the shrinking path do real work. Aux mode follows format greater than 3. Every case also checks that the title text landed in the expected cell, and that a title of six characters or fewer keeps exactly 16 points.